Double-clicking the program's notification-area icon does not work reliably. The first press opens the icon's menu at once, and the menu then swallows the second press, so the double-click action never happens. A single click should count only once the double-click time has passed with no second press, and a double click should arrive as a double click alone.

Three related problems should be fixed at the same time:
- An icon added at logon, before the notification area exists, is forgotten instead of appearing once Explorer starts.
- The tip and balloon text fields are read without a bound.
- Informational boxes take the keyboard away from whatever the user is typing in.

Today the window trampoline passes every message straight to the stored window procedure. The shell's callback for the icon therefore reaches the program as soon as the mouse button goes down. The shell code opens its menu on WM_LBUTTONDOWN, and that menu runs a modal loop. When the second press of a double click comes in, the loop is already running and eats it. WM_LBUTTONDBLCLK then never reaches the procedure as a double click. The fix belongs in the Win32 layer, so no caller has to change.

I'll add a step in the trampoline, before proc is called, that can take a tray callback and return 0. For each added icon I keep one timer, kHeldClickTimer plus the icon's slot index, so one window can hold clicks for several icons at once.

A button-down or button-up arms the timer for GetDoubleClickTime(). The wait therefore counts from the last press or release. A WM_LBUTTONDOWN posted on its own, as a second start of the program does, still fires after the wait.

When the timer fires, I kill it and call proc with WM_LBUTTONDOWN. I return straight away, because proc may open a menu or end the program, so nothing in the icon record can be touched afterwards.

A WM_LBUTTONDBLCLK kills the timer and passes through. It also sets a new afterDouble flag, because the button-up that follows must not arm the timer again. Right-button messages kill any held click and pass through, since the right click opens the menu itself. Everything else passes through unchanged. The check only applies when the icon has NIF_MESSAGE, the message matches its callbackMessage, and wParam matches its id.

I could have done the delay in the shell's procedure instead. But that code is platform-neutral, and on the other platform the menu probably behaves differently. Keeping the delay here matches what the header will promise: a click arrives once the double-click time has passed, and a double click arrives as WM_LBUTTONDBLCLK alone.

The icon bookkeeping also needs rework. At the moment NIM_ADD records the icon only when Shell_NotifyIcon succeeds. At logon, before Explorer is running, that call fails, so the icon is lost and AddTrayIconsAgain has nothing to restore on "TaskbarCreated". I'll record the icon on every NIM_ADD and still return the shell's result.

For any matching window and id, I first clear the old entries and kill their held-click timers. That way a deleted icon can never deliver a stale click, and adding the same icon twice leaves a single entry.

The header comment should now say "starts or restarts". AddedIcon gains afterDouble, and the class gains the timer base constant.

The text copies used std::u16string_view(data.tip) and similar calls, which read up to a terminator that a full field may not have. A small Field helper will take the length from std::find over the array's own extent, and the add path's hand-written tip loop will use CopyCut through the same helper.

Separately, the box that nobody waits for used MB_SETFOREGROUND, which takes the keyboard from whatever the user is typing in. I'll switch it to MB_TOPMOST, so it stays visible but, like the icon's notification, does not take the focus.

The tests should use a test window whose procedure records each callback event with a tick time, plus a helper that pumps messages for a set time.

They should pin down the following:
- A lone press or click reaches the procedure once, and only after the double-click time.
- A down, up, double-click, up sequence yields only WM_LBUTTONDBLCLK, with no trailing click.
- A right click passes immediately and cancels any held click.
- Deleting an icon stops a pending click.
- An icon whose add failed, or which Explorer forgot, comes back on "TaskbarCreated".
- A deleted icon does not come back.